The definitions tests repeat checks that are already made elsewhere. Many of them assert the generic "The property is not defined." message for one entity kind after another, and a few assert refusals that the broken-study runs are meant to exercise. This makes the suite longer than it needs to be, and the same behaviour breaks in several places whenever a message changes. Some small tests would also read better combined, and several continuation lines are misaligned. I want a leaner test file. It should keep one assertion for each distinct rule, leave end-to-end refusals to the broken-study runs, and still pin every message that is specific to definitions.

Right now the definitions test fixture checks almost every refusal twice. Once is for the rule itself: duplicate names, duplicate ids, bounds and baseline, and the discrete set size and baseline choice. The second time is for the generic missing-property path through `definitionsError`, which it repeats for discrete sets, relationships and options. The sibling suites have the same pattern for print formats, responses, resources, conditions, performance and representation files. That path is one shared mechanism. A single case for it, the continuous variable with no `baseline`, is enough to pin its format: object name, kind label, property and message. The other copies only multiply the places where a wording change has to be edited.

The discrete-set-defined-after-use refusal belongs in the broken-study runs. Those drive the reader on whole study files, and that is where ordering across records matters. I'll leave a short comment at that spot so nobody adds the check back. Removing the fixed-parameter "id: one" conversion case and the set/relationship/option missing-property cases follows the same reasoning. I assume the broken-study runs or the one remaining `definitionsError` case already cover them, but I still need to check that nothing unique disappears, especially the conversion-failure wording.

I considered keeping each kind as its own small test and only deleting lines. But several tests would then hold a single assertion. So I fold duplicate ids into the duplicate-names test, renamed to cover both, and fold option errors into the relationship errors test. The two baseline-choice checks for 0 and 4 differ only in the value and expect the same message. A loop over both values states this more plainly than two near-identical blocks. It also keeps both sides of the range, just below 1 and just above the set's three items, which are the edges that matter. The set-size check with a single value stays as it is.

Some things stay unchanged. The `definitionsError` helper is still used in this file, so its using declaration remains here. In files where its last use goes away, the declaration should go too, or the build may warn. The duplicate-name messages for Fixed and Continuous, the duplicate-id message for the String variable `s`, the lower-equals-upper message, and the baseline-outside-bounds message keep their exact text. I only realign the `variableFatal` continuation lines to the opening parenthesis and join short trailing arguments like `"z"` and `"c"` onto the previous line. The string literals must concatenate to the same text as before. When I split the baseline-bounds message differently, the space between "(0)" and "and" has to survive the move to the other side of the break.

What should stay pinned is each definitions-specific message exactly once, and the missing-property format once. Both baseline-choice edges must remain. The duplicate-name refusal must remain both across kinds and within one kind, as it is tested now. So must the duplicate-id refusal across kinds, the relationship type, name and uniqueness messages, and the duplicate option name.

After editing, I'll run the trimmed suites to confirm they still build and pass. I'll also confirm that the broken-study runs really contain the cases I'm relying on, before I treat this as a reduction rather than a loss of coverage.